Today the own firm's name and address are asked for only once per database. If the user skips or leaves the name as "MANDANT", they are never asked again, and the letters print the placeholder. The firm should be asked again on each occasion: first start, a new quote, and printing documents. It should only stop once the firm has a real name, so the letters are never signed "MANDANT".

Today AskOwnFirm is a plain callback on TOfferteServices, documented as running once per database, after the first start and before "Neues Objekt". Its implementation sets database option 5-4 before showing the dialog and returns early whenever that option is already set. So one skipped dialog means the firm stays "MANDANT" for good. I want the callback to know which occasion it is asked for: start, new quote, or print. That needs a small enum in this header and a changed std::function signature. The implementation can then remember the occasions already asked per open database and clear that record when the database closes. Option 5-4 is still written, but only to record that an ask happened; it no longer blocks asking.

The controller's timer, NewQuote, and the report paths that print documents all pass their occasion. The header comment has to say "at most once per occasion while a database is open."

Tests should pin down three things. A database whose firm is still unnamed is asked again on the next occasion. A named firm is never asked. The test helper that makes a fresh database now also names the firm, so those tests go straight on.